Objects on a tab cannot be drawn turned. A rotation stored on an object shows on the canvas, but the image and printer surfaces can only draw upright. Turned objects need to come out turned wherever they are drawn: on exported pictures and on printed pages. Otherwise the output does not match what the user set up.

The Surface interface in this header has lines, boxes, circles, pictures, texts and drawings, plus an optional clipTo. It has nothing for a turn, so anything drawn through it is upright. A caller has no way to say "draw the next object turned by so many degrees about its centre". I want one pure virtual setRotation(centre, degrees) in the current scale, with 0 meaning straight again. Making it pure rather than a no-op like clipTo forces every surface to handle it, so none silently drops the turn. The mock surface in the tests also has to record it.

The angle is anticlockwise on a page whose y goes down, so in Qt's sense it is a negative turn. I'll put the translate–rotate–translate into one inline helper, turnAbout, which both surfaces share. ImageSurface then keeps a pixel transform and sets it on each painter it opens. PrinterSurface has one long-lived painter, so it has to save the world transform before a turn and restore it on the next call. Otherwise turns would pile up and clipTo's setup would be lost. A test should check that a turn followed by 0 leaves later drawing upright.